Every single-value read or write on a series, and every block stepped through by a range read, currently takes and releases a shared handle on the block it touches. Folding long runs of sub-kind values into a kind does this for every window over and over, so the bookkeeping becomes a real cost on a hot path. I want these accesses to stop paying for a handle while behaving exactly as they do now. That means the same values, the same block creation, the same `firstBlock`, and the same recency order. Callers that really want a handle keep `getBlock`.

Today `setValue`, `hasValue` and `getValues` all go through `getBlock`. It computes the block start, rejects negative times and starts past `kLastBlockStart`, finds the block in `blocks` or calls `createBlock`, updates `firstBlock`, computes the slot, calls `touchBlock`, and returns a `SerieBlockPtr` by value. Each caller then reads or writes one slot, or a run of slots in `getValues`, and drops the handle. Copying and releasing a shared-memory smart pointer is probably a reference-count update each time. These callers never keep the block past the statement that uses it, so they don't need that ownership.

My plan is to move the body of `getBlock` into a private `heldBlock` that returns the map iterator. `getBlock` keeps its signature and copies `->second` from that iterator. A new `useBlock` dereferences the iterator and returns a `SerieBlock &`. The reference stays valid because `blocks` still holds the block, and `touchBlock(start)` has just put it at the front of `recentBlocks`, so no eviction can drop it before some other block has been used. I'll say this in the header: the reference lasts until four other blocks of the series have been used. On the miss path I call `createBlock(start)` and then look the block up again, because I need the iterator and not the handle `createBlock` returns. The second `find` only happens when a block is created, so it is cheap. I prefer this to having callers do `getBlock(...).get()`, which still pays for the copy.

The risk is in `getValues`. The reference is taken at the top of each loop iteration and used only for the `memcpy` or the strided copy in that same iteration. The next `useBlock` may then evict older blocks, which is fine. Anything that calls `touchBlock` on other blocks between `useBlock` and the use would break this, so I'll keep those calls next to each other. In the same spirit, `foldRun` and `offsetAvg` in the manager should take `SeriePtr` by const reference so they stop copying series handles.

Tests have to show that behaviour hasn't moved. I'll add fold cases with long runs that contain gaps and empty values, kind slots turned negative again so they fold anew, and later sub-kind writes at the run's times. One variant starts at an ordinary time and another sits near a block edge, so that windows or whole runs cross into the next block. I'll also pin down that a read whose window reaches back into an unused block creates that block in both the kind and sub-kind series. Afterwards `firstBlock` should be 0 and the recency order should be the later block first, then block 0.